The mount ignores modification times: `touch -m` or `cp -p` on a mounted file has no effect. We want a time set by the user to reach the engine, or stay in the mount when the engine cannot take it. We also want paths in scopes under a bucket key prefix to be refused when too long.

Today `SetAttributes` carries only an optional size. Its comment says everything else is accepted and ignored, so the FUSE setattr handler throws times away. `MountOptions` has no idea that a scope may sit under a key prefix in its bucket. So length checks probably assume the whole key budget is free for the path. I'll give `SetAttributes` an optional `host::FileTime` `modificationTime`, defaulting to nullopt so existing callers that set only size keep compiling. I'll add a `keyPrefix` string to `MountOptions`, empty meaning none. The header then needs `host/modification_dates.h`. The FUSE layer fills the time from `st_mtim`, or from the clock for MTIME_NOW. The access time stays ignored.

Elsewhere the work is larger. The file state needs to keep the nanosecond time, because engine items carry whole seconds. It needs to know when the time goes out alone with the base version, and when the engine refuses a time alone, in which case we log once and keep it locally. Tests should cover those cases. Another test should place the prefix-plus-"/" boundary exactly for files, folders, look-ups and renames.